The phone service needs two protections. Several large photo uploads arriving at once should not all be read and handled together. Only a few should run at a time and the rest should wait. Also, when the server object is destroyed, any thumbnail pre-render still running in the background must finish first, so it never touches a torn-down service.

Right now nothing limits how many large request bodies are read at once, so a burst of photos can hold many multi-megabyte buffers together. I want a small counting gate with a mutex, a condition variable and a free count. acquire waits until a slot is free and takes it. release gives the slot back and wakes one waiter, after dropping the lock. Every caller does the same thing, so a plain condition-variable semaphore is enough and std::counting_semaphore isn't needed. The request side holds a slot through an RAII guard. A test should check that a fifth acquire blocks until one release happens.

Pre-rendering will move to detached background threads that capture this. So the destructor must wait for preheat_threads_running_ to reach zero before closing connections and joining the worker. I call stop() first. A pass then probably sees the stopped service and ends after its current render, so the wait stays short. A test should destroy the core while a pre-render is in flight and check that nothing is used after it is freed.